The tool's subcommands (archive, settings, probe, record, snapshot) give no help of their own. Asking one of them for help gets no usage lines, no description of what it does and no list of its exit codes. A user or script author has to read the source to learn forms like "archive create DIR --space-mb N --file-size-mb M" or what exit code 8 or 10 means. Each subcommand should answer a help request with its usage forms, a short description, its option list and its exit codes, and all subcommands should answer in the same way.

Today RunArchive calls ParseOptions. That function builds its own QCommandLineParser, adds the options, calls parse and hands back either an ArchiveOptions or the parser's error text, which RunArchive passes to Usage. The parser never leaves ParseOptions. That is why nothing can print help: the help text needs the registered options, and only the parser has them. The same pattern repeats in settings, probe, record and snapshot, so I fix them all the same way rather than patching archive alone.

I split ParseOptions into two parts. AddOptions registers the options on a parser that the caller owns. ReadOptions turns an already parsed parser into ArchiveOptions, and the positional checks ("expected create, info, verify or dump") stay in it. Between the two, RunArchive calls a shared ParseCommand with a constexpr kHelp. kHelp holds the command name, the usage forms and a description that ends with the exit codes. ParseCommand returns an optional exit code: it ends the run on a help request or a parse error, and otherwise lets the run continue. I keep the help text as plain data next to each command so it sits beside the options it describes. Folding the help handling into each ParseOptions would mean five copies of the same logic.

I have to state the exit codes in archive's text exactly as the code uses them: 0, 1 for a bad command line, 8 for verify violations, 9 when create would lose recordings, and 10 for a missing folder or a failed rebuild. I still need to check them against RunCreate and RunVerify. Parse errors now go through ParseCommand rather than Usage, so I should confirm that the wording and the exit code 1 stay the same. Snapshot is an odd case. Its wall form has its own parser, but its options are also added to the main one so that one help lists every form. Snapshot's ReadOptions must then reject --layout and --size when they are given without --wall.

A test should run "archive --help" and check that it exits successfully and prints the usage forms and exit codes. It should also check that an unknown option still exits with 1, and that a missing action still reports "expected create, info, verify or dump".